Two transfer benchmarks each carry their own copy of the same plumbing. That plumbing runs one backup or restore job in a forked child, times it, checks that it did not fail, runs shell commands and exits on error, and drops a file's page cache. The copies have already drifted. They clear the stale new image file at different points, they word their failure messages differently, and one of them also reports peak memory. I want one shared implementation that both benchmarks use, so a fix to how a job is launched or timed lands in both at once.

This benchmark backs up a card image in four formats (plain, .zst, .xz, .gz) and restores each one, and it checks each restore with cmp against the first node. Its corvane helper does three things. It removes image + ".new" in the parent. It fills g_job's path fields with setName. Then it forks. The child sets m_nJobKind and starts the clock. For a backup it calls HoldNewImage, then StartTransferJob, and spins until the backup or restore thread handle goes null. It calls CloseDevice, checks m_bFailed, and writes the elapsed seconds down a pipe. The parent reads that value and exits the whole benchmark if the read, the waitpid, or the child's exit status is wrong. Next to corvane sit seconds, dropCache (fdatasync plus POSIX_FADV_DONTNEED), and shell, which calls std::exit on any non-zero status.

The other benchmark has almost the same code, but it differs in four ways. Its shell returns elapsed seconds, its corvane uses wait4 to report ru_maxrss as peak memory, it unlinks the new image file inside the child, and only for backups, and its failure message does not name the image. The real cause is duplication. The fork-and-pipe protocol, the failure checks and the cache dropping are subtle enough that keeping two copies in step by hand already fails.

I mean to move this into a shared header under the benchjob namespace, which both files include. It will hold Clock, DropCache, Shell and RunJob(kind, drive). This file's corvane then shrinks to setting the three g_job names and calling RunJob. I keep setName and the size helper local, because only this benchmark points g_job at a different image for each format. The other benchmark sets its names once. I considered keeping per-file wrappers around a shared fork primitive. But the child body, meaning the start, the wait for the thread, CloseDevice and the failure check, is exactly the part that drifted. So the whole job run has to be shared, not just the fork.

The edge cases come from the drift. Clearing the stale .new file has to happen somewhere in the shared path, probably before HoldNewImage in the backup case. Otherwise a leftover file from an earlier run could make the hold or the job fail. I need to decide whether restores still clear it the way this file's parent did. The failure message here named the image, and the shared one probably cannot, since RunJob only gets a kind and a drive. That means g_job.m_szImageFile is the source to print from if I want the name back. The shared Shell must still stop the benchmark on failure. The other benchmark's ddBackup uses a returned time, so Shell probably needs to keep returning seconds, and this file can ignore that value. The peak-memory reporting from wait4 also has to survive somewhere in the shared runner for the other benchmark, and I still need to look at how its call sites read it.

Beyond the two benchmarks, the build rules that compile them may need the new header in their dependencies or include paths. The headers used only by the moved code (the fcntl and wait includes) could go later, but they do no harm if they stay. The using-declarations keep Clock in scope, so any other timing in main still compiles.

To check it, both benchmarks should build and run end to end. Here the cmp after each restore must still pass for all four formats, and the timings should fall in the same range as before. A job that fails on purpose should still make the benchmark exit non-zero, not record a zero time. Running the backups twice in a row should show that the stale .new file is cleared between runs.